When module discovery finds no module, the program ends with an empty report and gives no hint why. A user cannot tell whether the motif score cutoff, the gene threshold, the partner threshold or the window size filtered everything out, so they end up guessing which option to relax. When a run reports nothing, it should end with one progress line on standard error that names the first threshold that stopped it, including the option letter and its value. It should say nothing extra when a module is found.

Today `Discovery` is built from `Args` and a `HitStage`. Its constructor runs `MotifRate`, `BuildMP` and `FindCRM`. Modules go straight to standard output, and progress lines such as "Gene 0:\tg0" go through a free `progress` call, probably to standard error. The tests get at both by wrapping construction in gtest's `CaptureStdout`/`CaptureStderr`. If no module survives, the run simply stops printing. The state that explains why is still there afterwards (the seq hits, `pairGenes`, `motifs`), but nothing reads it.

I want a single line, "No module: …", that names the earliest filter that left nothing. The checks go in pipeline order. First, if no gene has any hit, the cause is the score cutoff (-m). Next, if no entry in `pairGenes` has at least `geneNumber` genes, no pair is frequent (-g). Next, if `motifs` is empty, no motif has `minMotifNumber` frequent partners (-k). When `minMotifNumber` exceeds `maxMotifNumber`, the -k message also says that a module has at most that many motifs, because that setting can never succeed. Otherwise the search itself found no set of that many motifs within one window in enough genes (-w and -g). For that case I use `std::max(minMotifNumber, 1)` so a zero threshold still reads sensibly.

I work the reason out after the search from the retained state, not by recording it along the way. The search code stays untouched, and each check is cheap. To know whether anything was reported, I keep a count of modules printed and add the line only when that count is zero.

Testing this through global stream capture is clumsy, and it ties `Discovery` to `std::cout`. So I make the constructor take an output stream for the report and a `Progress` object for the progress lines, and `BuildMP` writes through the member. The `HitStage` constructor also takes a `Progress`, so the test's fake hits pass a silent one. The class currently sits in the tree header together with `Tree`/`TreeO`. I move it into its own discovery header, which the tree header includes. `Tree` gets a report parameter that defaults to `std::cout`, so the program's behaviour stays the same. Other constructors of `Tree`, `TreeO` and `HitStage` subclasses still need a look to make sure they pass a `Progress`.

The existing tests switch to `std::ostringstream` and `Progress(&stream)`, or to `Progress::silent()` where the progress text does not matter. The worked example still checks that the progress text starts with the gene lines and "motif 0 of 1", and those can now precede a final line.

The new test takes the last progress line of several runs and checks that each run produces an empty report. Genes with no hits give the -m message with the cutoff 5. Two genes sharing A and B with -g 15 give the pair message. With -g 2 and -k 3, the same genes give the partner message. With -k 9 the partner message adds the at-most-8 note. The window case needs frequent partners but no shared triple: every pair of four motifs appears in exactly two genes, so each motif has three partners yet no three motifs share a gene. Finally, I add a gene holding A, B and C and lower -g to 1. That run must print a module, and the progress output must then contain no "No module" at all.